Projecting a model that was loaded from a file giving P can go wrong if the projection is run before "Show details". In that case Q, and the outflow series beside the stock series, are built from another model's P and w*, or from values that were never set. The projection should always use the current model's P, whatever order the menu commands are run in.

Right now formQ builds Q(i, j) from MATRIX_P(i, j) plus OUTFLOWS(i) times r(j). Both MATRIX_P and OUTFLOWS get their values only in FILL_P_TABLE, which copies P into MATRIX_P and stores w* in OUTFLOWS. That table is filled when the details are shown. So if a file that gives P is projected first, those two arrays still hold the previous model's numbers, or nothing at all, and Q comes out wrong. The current model's P already sits in MATRIX_X, so Q should be built from MATRIX_X. I also need w* for every row. Instead of copying the "1 minus the row sum" loop a second time, I'm moving it out of FILL_P_TABLE into a helper, W_STAR(n, i), declared in show_details.h. It subtracts MATRIX_X(i, 1..n) in column order, so FILL_P_TABLE gets exactly the same float it gets today. I considered running FILL_P_TABLE from inside the projection, but that would write the details table as a side effect, so I'm not doing that.

fillSeries has the same problem, because it multiplies each stock by OUTFLOWS(k). It should switch to W_STAR too. Any other readers of MATRIX_P or OUTFLOWS along the projection path probably need the same check. For the test, I'll load a two-stage model, fill MATRIX_P with 0.5 and OUTFLOWS with 9 as junk, and run the Q projection. Inflows of 30 and 10 give r = (0.75, 0.25). The Q page should then show 0.775/0.225 and 0.075/0.925.